When a result's forced status is cleared, the evaluation's own review note for that card is lost. A card held for review stops being held and shows no note. Clearing an override should restore exactly what the evaluation would give: its status and its review note.

Today overrideResultStatus sets completedOverride and then keeps the note only when the override is set, writing nullopt otherwise. For a card the evaluation holds for review, the review note lives in that same overrideNote field. Forcing the status replaces it with the organiser's reason. Clearing the override then wipes the field entirely. The automatic verdict comes back, but the note explaining why the card is held does not. The fix is to have the clear branch ask the evaluation for the review note it would produce for this result (evaluationReviewNote) instead of emitting nothing. I prefer that to stashing the old note somewhere, because a course change in between could change what the evaluation says.

The evaluation test over the case table should pin this down. For each row, force the result true and then false, each time with a note. Check that the note sticks. Then clear the override and check three things: completedOverride is empty, overrideNote equals what the read produced (the review note or nothing), and completed is unchanged. ResultCorrections::beginOverride also needs a look, so that it never offers a review note as the organiser's reason.